Creating a new library from a folder of pictures reports its progress differently from the other long library operations (deleting, clearing, adding and inserting pictures). Each dialog keeps its own private arrangement, including pumping the event loop from inside its progress callback. Creation should report progress the same way as those operations, so long-running work is handled uniformly. The dialog's behaviour should stay as it is: progress bar, error message, and reopening a replaced library.

Today `TFormnew::BtnCreateClick` passes `CreateLibrary` a lambda taking `int` done and total. On the first call it sets the bar's range and shows it, then it sets the value and calls `QCoreApplication::processEvents()`. Re-entering the event loop from deep inside a library write is fragile, and each dialog doing it separately is how it spread. The delete and add dialogs are moving to a shared progress object from the common operation header. So I wrap the same bar logic in that object, take 64-bit counts, and cast to `int` for `QProgressBar`. I also drop the explicit `processEvents`. Whether the shared operation layer keeps windows repainting during long runs still needs a look.

The library object now exposes its file name through an accessor, so the check that reopens a replaced library calls `FileName()` and compares absolute paths as before. Errors still come back as exceptions and land in `failure`. A test should pin these down: the range is set on the first call with done at zero, the final value equals the total, a thrown error becomes the failure message, and an open library at the same path is reopened afterwards.